Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its `main`. Each copy has to handle unrecognized arguments and run the benchmarks, optionally through a custom reporter. Any change to how benchmarks start must therefore be made in every file. The binaries should share one common entry path and keep behaving as they do now.

Today this `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftovers, then calls `RunSpecifiedBenchmarks` and `Shutdown`, and afterwards prints the slowdown summary from `g_figures`. The same four calls are copied into the other bench mains. The engine one passes a custom `Summary` reporter, and the resample one does table warm-up between `Initialize` and the run. I'm moving this into a shared helper, `zarn::bench::runBenchmarks(argc, argv, reporter)`, in `bench_run.h`. It returns false on an argument error, so each caller keeps its existing `return 1`. A shared header is better than a macro or per-file copies because it gives one place for any future setup.

The reporter parameter must be optional so this file can simply pass `argc` and `argv`. In the resample bench, the warm-up then runs before argument parsing, which looks harmless but I'll confirm it. A quick check should confirm that a bogus flag still gives exit status 1, and that the summary still prints after a normal run.